The statistics page recomputes the allowed-pressure confidence interval after every command that changes what it shows. That calculation is a 1000-resample bootstrap that refits a cubic from scratch each time, so at a few thousand points it is far too slow for a window that should follow a command within about 10 ms. The answer should come back quickly when the measurements have not changed, and quickly enough when they have, up to about 5 000 points. It should stay deterministic and give the same kind of interval as today.

Today turningPointInterval checks that the two vectors match in length and hold at least five points. It fits a cubic once and keeps the residuals. It then runs 1000 resamples: each one adds randomly picked residuals to the fitted values and calls fits.fitPolynomial(pressures, resampled, 3). A resample whose fit fails throws AnalysisFault and is skipped. It collects the turning points that scanTurningPoint finds, gives up if fewer than half the resamples produced one, and otherwise returns the 2.5 and 97.5 percentiles. The random stream is an mt19937 with a fixed seed, fed through a uniform_int_distribution.

There are two costs. The first is repetition: the statistics page asks again after each command, and the pressures and rates usually have not changed in between. So I keep the last inputs and their answer, and on a match I return the answer directly. The answer may be nullopt, and that is worth remembering too. Comparing two vectors costs O(n), which is nothing next to 1000 fits. The cache lives in function statics, and I guard it with a mutex because I can't rule out calls from more than one thread. I release the lock while the bootstrap runs so a slow computation doesn't block a cache hit. Two threads might then both compute the same thing, which is harmless. Inputs containing NaN never compare equal, so they are simply recomputed. The argument checks stay ahead of the cache.

The second cost is each resample itself. In every refit the pressures are the same and only the rates change. That means the scaled design matrix and its QR can be built once and reused to solve for many right-hand sides. I rely on a reusable object for this, RepeatedPolynomialFit::forRates(pressures, 3), whose coefficients(resampled) returns an optional instead of throwing. That also removes the try/catch from the loop. If the object cannot be built at all, I return nullopt up front. Before, every resample would have thrown and the half-success rule would have produced nullopt anyway, so the outcome is the same. The scaling helpers this needs (Span, spanOf, binomial, the rank threshold and the dropping of negligible terms) move out of LeastSquaresFitService into a shared place. That way the repeated fit and the ordinary fit treat coefficients alike.

I also replace the random picking with a small splitmix64 step reduced by modulo. Five million draws per call make the distribution object's overhead noticeable. More importantly, the standard does not pin down what uniform_int_distribution produces, so a fixed seed did not guarantee the same interval across standard libraries. The modulo bias is negligible at these table sizes. The seed stays fixed, so results stay reproducible. They will differ slightly from the old stream's, so any test that pins exact bounds needs new values.

For the rest of the code, I keep the bootstrap in an anonymous-namespace function behind the caching entry point. A benchmark should alternate between two input sets that differ in one rate, so it measures real recomputation rather than cache hits. The fuzz target's two-second bound should use thread CPU time, scaled for sanitizers, so a loaded machine does not fail it.

Tests should check several things: a repeated call returns the identical interval; changing one rate recomputes; a cached nullopt stays nullopt; mismatched sizes or fewer than five points still give nullopt; and the bounds lie between the lowest and highest pressure.